When a marked folder is deleted, any listed folders beneath it vanish from the disk too, yet they stay in the list as if nothing had happened. The list then shows folders that no longer exist, and the status line counts only the marked folders that went. That understates what was removed and leaves stale entries for the user to puzzle over. After a deletion, every listed folder that went with a deleted parent should leave the list. The status should report both the marked folders deleted and the total number of folders removed.

Today, after a run deletes a marked folder such as "a", its unmarked child "a/b" stays in List1 with its mark cleared. The status reads "1 folder deleted, 1 not deleted (the log says why).", counting only the marked entry. The removal layer already knows which folders a run took away, and a later run can tell that a child went with its parent. So the list can drop those children at once, without waiting for the user to mark them again. The children are not logged; only the marked folders get log lines. That is why List2 still holds two rows in the scan test while the list shrinks from four entries to three ("c", "d", "kept/e").

The status wording has to carry both numbers without being ambiguous. It becomes "N marked folder(s) deleted, M folders in all, K not deleted", with the "(the log says why)" tail when K is nonzero. In the scan test that gives "1 marked folder deleted, 2 folders in all, 1 not deleted (the log says why).", since "a" and "a/b" went. In the long-deletion test all six marked folders go and nothing else does, so it gives "6 marked folders deleted, 6 folders in all, 0 not deleted.". I should check that singular and plural follow the marked count and that "folders in all" stays plural, as these strings imply.

Later assertions shift because the list is shorter. After clearing the log, the marks vector has three entries, and the Space key still marks the second row, now "d". A child that went with its parent must not count as removed by us unless it actually existed under that parent. The removal tests elsewhere pin that down. Here I pin the visible list, the marks and the status text, and that clearing the log leaves the list and the Dir1 path alone.